Drawing a mesh costs time in proportion to its model's whole material table, not to the faces it actually has. A level sector that uses a few materials out of a large shared table is slow to render. Rendering should scale with the mesh's own face groups, and the output should look the same.

Today `CMesh::Render` loops `i` from 0 to `m_MaterialCount` and calls `DrawSubset` for each index. Each call refreshes the GPU buffers and then scans `gpuRanges_` linearly for a matching `attribId`. A sector with few face groups but a big material table therefore pays for every material, and pays for a scan per material. I'll let the mesh hand out its face groups (after `UpdateGpu`, or an empty list when that fails) and draw one group directly. `Render` can then walk the groups once, look up each group's material and texture by `attribId`, and stop at the first id at or beyond the material count.

Because the groups are ascending, `DrawSubset` can switch to `lower_bound`. I still need to confirm that `UpdateGpu` builds `gpuRanges_` sorted with one entry per attribute. Wireframe keeps its behaviour: it binds a null texture once, shows the magenta collision faces and binds no per-group texture. The material-override path still draws subset 0. Tests should pin down sparse attribute ids, the magenta skip outside wireframe, ids past the material count not being drawn, and `DrawSubset` returning false for a missing id.